Deleting a queued book today removes its text file, its work file and the addresses of its pages. When the row is only an update of a book already grabbed to its end, that wipes out the finished book itself. Deleting such a row should cancel just the update and leave the finished book and its page addresses untouched.

DeleteSelectedBooks walks the rows from the top and, for each selected book until the first one being downloaded, removes three things: the work file, the ".pages" file beside it and the text file in the save folder. It then drops the row and saves the list. That is right for a new book. For an update of a finished book, the text file is the finished book, and its later updates still need the page addresses. I'll add an optional finishedFile to BookListPaths, left empty when there are no finished books. Deleting then loads the finished books once, looks each book up by name, keeps the ".pages" file for a finished one, and keeps the text file only when the finished book's recorded file is that same file (compared by QFileInfo).

Matching by name alone is the trap here. A queued book can share its name with a finished book whose file was written somewhere else. That row is not an update, so it must still lose its own file in the save folder, while the other file stays.

The test should check both cases. For the update: the text file and ".pages" stay, the work file goes. For the same-name book: its files go, the file elsewhere stays, and the remaining rows are right. The callers probably need to pass finishedBooksFile() in, and that still needs a look.